The fault comparison in the JsonRecord round-trip test is laid out in a way that doesn't match how the project's formatter wraps long calls. This leaves a spurious diff whenever the file is reformatted. The expression should be reflowed to the formatter's preferred shape, with the test's behaviour left exactly as it is.

In WrittenAndReadBackIsTheSameRecord, each fault is checked by comparing a std::tie of fault, expectedTest, caught, note and seconds from the read record against the same fields from the written record. Right now EXPECT_EQ( sits alone on its line, and the first tie is pushed down onto its own continuation lines. The formatter probably wants the first argument to start on the macro line and the wrapped fields to align under it. That layout-only mismatch is the whole problem. Nothing is wrong with what the test checks.

I am only moving tokens. The same five fields stay in the same order on both sides, and the second tie and the jsonRecord comparison that follows stay unchanged. I won't refactor this into a helper like expectSameTest for faults, because that would change the test's structure beyond a formatting fix. No new test is needed. The existing round-trip test should still compile and pass exactly as before.